Both windows wire their results list's double-click and Delete key from inside a shared helper, so the forms' own event handlers don't show what the list does. Each form should own these handlers like its button clicks, with the same behaviour: remove the selected row unless the window is busy.

Right now `removeRowOnRequest` in the forms helpers connects `ResultsList::DblClick` and `ResultsList::KeyDown` itself. It uses lambdas with the list as the context object; one captures the list and the `WindowPointer` by reference, and the other holds a copy of that one. So `Form1::connectHandlers` and `Form2::connectHandlers` hand off the wiring, and nothing in either form's private handler list says what double-click or Delete does. I want each form to connect both signals to its own private handlers, next to the `PushButton*_Click` ones, with `this` as the context. That ties the connections to the form's lifetime. The shared helper then shrinks to the one decision it really holds: if `pointer.busy()` is false, call `list.removeSelectedRow()`. Both forms, and both headers, change the same way.

`KeyDown` carries a key and `Qt::KeyboardModifiers`. The form's lambda ignores the modifiers, as before, so Delete with Shift or Ctrl held still removes the row and any other key does nothing. A test should check four things. A double-click removes the selected row when the window is idle. Delete removes it whatever the modifiers. Other keys leave the list untouched. Neither gesture removes anything while the window is busy.